When students are appended from a spreadsheet ("从电子表格追加学生"), the user cannot see which sheet column will fill which field of the open table, and can confirm a sheet that matches no field at all. The import window should show that mapping and refuse to proceed until at least one column matches.

Today the workbook import file holds AppendSheetTable. It counts the rows the result would have, as max(document rows, 1) plus the sheet's rows minus 1. If that is more than GradeTable::kMaxCount, it shows kImportTooLargeMessage and leaves the table alone. Otherwise it takes the undo snapshot and calls AppendTable. This ties the pure sheet-reading code to Document and table_import. The column matching the dialog now needs also belongs with the append rules rather than with reading workbooks. So I am moving AppendSheetTable out, probably into a separate sheet_append module together with MatchSheetColumns and kNoCommonFieldMessage. I am also dropping the table_import include here and the document.h include from the header.

In the dialog, an optional appendTo table turns on the append title and an lblColumns label that lists the matches. 确定 stays disabled when the header row gives no field (cols() ≤ 1) or when no column matches. Tests should pin these down: a header row past the end disables 确定; zero matches shows the no-common-field text; and an over-limit append keeps the table unchanged with no snapshot taken.